When a new message arrives while the launch pad is open, it should reach the launch pad's page just as it reaches the status panel's page. That is, the page should receive a new update call, and the app's message JSON should carry the new message. Today nothing checks this. A user who keeps the launch pad open could miss a shared folder or similar notice.

The status menu tests already cover the panel opening under the item, closing as a panel does, and its buttons. None covers what happens to a message that arrives while the launch pad opened from the panel's start button is up. I want to pin down that getPopUpdateMsg delivers into whatever page is open. Whether the code path that pushes gUpdateMessages only targets the panel's page, and not the launch pad's, still needs a look. If it does, that path has to route to the launch pad's page as well.

The test signs in a fresh user, opens the panel and clicks kStart, then asserts that launchpadWindowController exists. It records how many times the page has seen gUpdateMessages. Next it hooks the cloud to post a message for that username: render text, a member name, type 7, and a dateline of the current time, which is why ctime is needed. It then calls getPopUpdateMsg(0) and waits until the count rises past the earlier value. Last, it checks that jsonMsg contains the member name. Counting relative to "before" avoids breaking on calls made while the launch pad loads. Using the current time probably keeps the message from being filtered out as stale.